Some signal handlers and deferred calls still bypass the error box. A few places need a queued connection, such as the MPRIS refresh after Stop, which must run after the emitter is done. Others defer work to the event loop: the close-to-quit check, minimising, and MPRIS commands. All of these call Qt directly, so an exception thrown there escapes into Qt's event loop. Every handler, queued or deferred, should report its failure in the error box the same way.

Today the Connect helper wraps a handler in Dispatch, and the handler may be a member function or any callable, taking the signal's arguments or none. It always uses Qt's default connection type, so a caller that needs Qt::QueuedConnection has to fall back to QObject::connect. That is why the Stop1 to Refresh hookup is a raw connect. Deferred one-shot work has the same gap: MprisService::Later and ApplicationEvents call QMetaObject::invokeMethod with a queued lambda or member function that never runs through Dispatch. So an error there skips the error box. That is the cause, not any single handler.

I'll give Connect an optional Qt::ConnectionType parameter, defaulting to AutoConnection, and pass it through to QObject::connect. Existing callers stay as they are. I'll add a small Post helper that queues a lambda on the receiver through invokeMethod with QueuedConnection. It wraps the handler in Dispatch and takes either a member function pointer, called via std::invoke on receiver, or a plain callable. Because the receiver is the context object, nothing runs if it is destroyed before the event loop gets there.

The callers then move over. MprisService::Later, the close-to-quit check and the deferred Minimize all become Post. The remaining raw connect calls in the MPRIS, termination-watcher, skin-menu and main-form code become Connect, and the hand-written Dispatch wrappers there go away. A test should check three things: an exception from a queued Connect and from a Post lands in the error box; a Post whose receiver is deleted first never runs; and the queued handler runs only after the emitting call returns.